Admin edits to the address directory can be made by any signed-in session, as long as it reaches the dialog. Deleting an address should be refused unless the session holds administrator rights, the same as every other admin write path, so that rights are enforced at the data layer and not only by the UI.

Today DeleteAddresses takes the prompt and the database from the startup state. For each item it may ask for confirmation, skips addresses still in regrouping, and then runs the drop_address query with no check on who is asking. The only gate is whatever the caller does before it opens the directory. The rest of the admin layer is moving to a shared rights check taken from the session, so this path needs it as well. I keep a reference to the session instead of calling DbOf(SessionOf(state)) inline, and I put RequireAdminRights(session) just before the drop query.

Putting the check there, and not once at the top, means the confirmation prompts and the regrouping messages still appear. It also means a missing right surfaces exactly where the write would have happened. That matches how the table classes check right before they edit. The check runs inside the existing try, so a refusal probably goes through the same failure handling as a database error. I still need to see how that handler reports it to the user, and whether deletions already made stay counted. A test should cover two cases. A session without rights issues no drop_address, and a rights holder deletes as before.